The index-order tests cover alpha keys and short codes, but no index whose key is made of numbers running past sixteen bytes. They also do not cover indexes over numeric fields that sit back to back in one span. The build path that sorts non-alpha keys by their leading bytes is changing, so keys whose rows agree in those leading bytes need to be shown still ordering correctly. Ascending and descending orders, sorted fresh or merged with later posts, should walk exactly as the values order them, with equal keys kept in posting order.

Today the SortKey test builds a table with Id, Name, Town and Code and declares an index of every kind over it. It checks that each index walks in the order the full compare gives, in three states: sorted from the posted rows, merged with rows posted after the build, and rebuilt from the stored table. Code is the only numeric key besides the primary one, and a short is narrow. No key in these tests is long enough to reach past the leading bytes that a wide-key sort would look at first.

The order-building code now has a third path. Keys that compare as one span still use a stable sort. Keys with alpha fields still go through SortByKeys. The new case is a key with no alpha fields that does not compare as one span, which SortByWideKeys sorts by its leading bytes, read once per row. Ties in those leading bytes have to fall back to the full compare, so I need rows whose keys agree in their first sixteen bytes and differ only later.

To get such rows I add a Long field Group and a Number field Mass to TRow and to the table's FieldDefs, and post them. I set Group to id % 2 - 1, which only takes the values -1 and 0, so the leading bytes repeat often. Mass cycles through -2.5, 0.0 and 3e9. On top of these I declare two indexes. GRPMASS is ascending over Group, Mass and Code. MASSGRP is descending over Mass, Group and Code, so the descending handling meets the wide path too.

The test's full comparator needs 'G' and 'M' branches. Both use the (a > b) - (a < b) pattern. For Mass that is a plain double comparison, which is fine because the values include no NaN. Negative numbers and zero are there on purpose, since any byte encoding has to order signs correctly. Because the existing test runs every entry in kIndexes through all three states, the new indexes get the sorted, merged and rebuilt checks without extra code. The comment on that test should also mention the longer keys.

A second test covers the case where the key does compare as one span. NUMS has no primary key, and its fields are Long A, Short B, Long C and Posted. Index AB spans under eight bytes and ABC spans more than eight. I generate 2000 rows with a fixed seed, using small ranges so that many keys are equal. With no primary key, ties must come out in posting order, which is why the expected order comes from a stable_sort that compares C only for ABC.

Before posting, the test switches to the empty index name, so no open reads the secondary indexes and the new rows have to wait to join them. I post half the rows and check the walks, which tests the sort from posted rows. Then I post the rest and check again, which tests the merge. Together the two tests should pin down value order, descending order and stability on ties across the paths where the sort can go wrong.